The reverb's block processing runs its comb filters side by side and handles four samples at a time. That makes it fast, but nothing checks that it still sounds the same as running the reverb's own predelay, combs, allpasses and mix one sample at a time. A slip in that path could go unnoticed: a missed tail sample, a wrong step at an odd block size, or state advanced differently. I want a test that holds the block output to the per-sample behaviour across sample rates, channel counts, predelay lengths and awkward block sizes, in line with the other effects.

The reverb already has its pieces as members the tests can reach: `processPredelay` with `predelayLeft`, `predelayRight` and a shared `predelayWriteIndex`, the `combsLeft`/`combsRight` and `allpassesLeft`/`allpassesRight` arrays, and `mix`, `mixSmoothed`, `mixCoeff` and `width`. The block path that feeds buffers through them works in groups of four samples with the combs run side by side. The existing tests, such as the mono-against-stereo one, compare one buffer against another. None of them compares the whole block path against a plain per-sample rendering of the same parts.

I could check against a recorded output, but that breaks on any intended tuning change. Instead I build the reference from the reverb's own members. A second `ReverbEffect` gets the same settings. For each sample it runs both predelays on the shared write index and wraps that index at `predelayBufferSize`. It sums every comb on 0.1 times the predelayed input, chains the allpasses, glides `mixSmoothed` one step, and forms mid and side with `width`. This follows the sound of the block path without copying its structure. Because the block path probably sums the combs in a different order, I compare with a tolerance of 5e-5 rather than exactly. I also require the left combs' `writeIndex` and the right combs' `lfoPhase` to match at the end, so the block path advances state the same way.

The cases need to hit the boundaries. At 48 kHz I use stereo, no predelay and 512-sample blocks. At 44.1 kHz I use a 7 ms predelay and cycle blocks of 1, 3, 64, 255, 256, 257, 1024 and 4096, so many blocks don't divide into fours and leave a remainder. At 22.05 kHz I use a 500 ms predelay with blocks of 100 and 7. At 96 kHz I use a single channel with a 3 ms predelay and 333-sample blocks. In the mono case the left and right pointers point at the same channel, and only that channel is written, which matches how the reverb treats a mono buffer. The input is 20000 samples of noise with a gain ramp from 1 to 0, so the tail, with little fresh input, is compared as well.

Configuration order matters. `prepare` comes before `setPredelayMs`, because the predelay length in samples depends on the rate. Both instances go through the same lambda so they cannot drift apart.

I'm putting `processInBlocks` and `expectSamplesNear` in `EffectTestHelpers.h` and including it here, since the chorus, drive and delay tests need the same block feeding and sample comparison. The message passed in names the rate, so a failing case is easy to spot. `makeNoise` already serves this file. If the test fails, the block path has to be fixed, not the reference.